Alert windows do more work per incoming alert than they need to. Each alert's field line is walked once to check the field-count and field-length limits, then walked again to pick the fields. Every new row builds fresh symbol and time strings, even though these repeat constantly. The Bollinger window keeps a separate symbol set that has to stay in step with its rows. Under heavy feeds this costs time and memory. I want the same observable behaviour at lower cost. Over-limit alerts must still be dropped with the same debug message, and rows must never be half-changed by one.

Right now `TAlertRows::TakeAlert` cuts the field line, calls `AlertWithinLimits` over the whole line, and only then hands it to the style's `TakeFields`, which reads it again through its field pick. So every alert is scanned twice. The bool from `TakeFields` only says whether rows changed. That works only because the limits are known to hold before any reading starts.

I want the limits checked in the same pass that reads the fields. `ForEachRawAlertField` can return false at the first piece past `MaxAlertFields` or `MaxAlertFieldBytes`. Once it can, a reader learns about an over-limit line only partway through. A bool can then no longer tell "nothing to do" apart from "dropped for limits", and `TakeAlert` needs that difference to decide whether to log. So `TakeFields` returns a three-way result: unchanged, changed, or over the limits. `TakeAlert` logs on the last and reports a change only on the middle one. I prefer this to keeping `AlertWithinLimits` as a pre-pass, because the pre-pass is the very duplicate scan I want gone. It is also better than having readers log on their own, which would scatter the message text across the styles.

The main rule is that a line found over the limits changes nothing. For `TNewestFirstRows`, `m_fields.Read` has to finish and succeed before `MakeRow` runs. The row is pushed only after both. The Bollinger, points-list and Quent readers need the same ordering. Their `TakeFields` bodies still need a look, to make sure no row is touched before the read reports success. An alert that `MakeRow` rejects on purpose must come back as unchanged, never as over the limits, so that it logs nothing. The strike exclude list is one case of this.

For allocations, I give each newest-first window a small set of text caches. Symbols get room for 256 recent entries and times get room for one, since consecutive alerts usually carry the same time stamp. `MakeRow` gains a parameter for these caches, and every subclass override has to follow: Vantor, simple list, Ferrik and Dravel. The caches are mutable state, while `MakeRow` stays const, so they live in the base class and are passed in. The Bollinger window gets its own cache of 256 texts. It also drops `TSymbolSet` and finds its row per symbol by an exact-case scan that compares lengths and first letters before anything else. That removes the second structure that had to mirror the rows. Removing the `Symbols()` accessor means any caller of it has to move to `Rows()`, and I still need to search for those callers.

There are edge cases to keep. An empty field line is still a valid alert with no fields. A line cut at `MaxAlertFieldLineBytes + 1` must still fail the limits. A piece without "=" is skipped but still counts toward the field limit. Bollinger lookup has to stay case-exact, as the old set was.

Tests should pin down the following:
- An alert with one field too many, or one field one byte too long, returns false, emits the drop message and leaves the rows and the added count untouched. This matters most when the bad field comes after good ones.
- A field of exactly `MaxAlertFieldBytes` is accepted.
- An excluded strike symbol returns false without the drop message.
- Repeated symbols and times still give equal row texts after the cache evicts entries.
- Bollinger keeps separate rows for symbols that differ only in case, and it updates or deletes the right row when several symbols share a length and first letter.